The module-copy test checks that the sealed copy's allocated blocks are under half the original file size. That ratio only loosely reflects what the copy should hold, and it may fail or pass by accident depending on the build. The test should bound memory by what the copy actually keeps.

Right now the test stats the copy, confirms the apparent size matches the original, and then asserts st_blocks times 512 is less than half of original.size(). It is meant to show that debug information takes no memory. But half the file is an arbitrary threshold. How much of the file the debug sections occupy depends on the build, so the check either has little margin or does not really test the claim. A tighter and more meaningful bound comes from the ranges the copy is supposed to keep.

I'll ask ModuleCopyRanges for those ranges, feeding it a reader over the original bytes. The reader returns false for out-of-range reads and, on valid reads, copies from the string. I'll sum each range's Size plus two pages of 4096 bytes, since a range can straddle partial pages at both ends, and expect the allocated bytes to be at most that. An empty range list would make the bound meaningless, so I'll assert it is non-empty first. The size equality check and the later write-in check stay as they are.